While the run is paused, a command that clears the view or parks the body labels leaves the drawing area blank or the labels parked. This happens with a zoom, a tilt, New, deleting a body from its label's popup, or a resize. Nothing is drawn again until the run resumes and a step draws the bodies. The bodies and their labels should show again right away, at their current places, with the clock unchanged and the rotating frame not turned. Separately, a large body that was drawn at the view's edge and then left the band around the view must leave no pixels behind.

Today nothing draws the bodies outside a stepping pass, except one special case. `eraseDiscsLeftBehind(true)`, called from `rebuildObjectLabels` after a deletion, erases the departed discs and then, with trails off, paints every remaining body's last disc back from `objlastx`/`objlasty`/`objlastr`. That covers a deletion, and nothing else. `clearView`, `resetPlotState`, `rebuildLabels` and `parkLabels` all leave the canvas empty or the labels parked and wait for the next `drawBodies`. While paused, that call never comes.

There is also a defect in `Erasable`. Its comment says a reset's value is left alone, but the test is `fabs(v) < 1.0e6`, so the reset value of -1000 passes. A large body reset to -1000 can therefore be "erased", or redrawn, at a spot whose disc still reaches into the canvas. I want the check to take the point as a pair. It should accept only finite coordinates from -200 upward and below 1.0e6. Probably no disc is ever drawn outside that band, so -1000 falls outside it.

Rather than widen the special-case redraw, I want the view to report when it stops showing the bodies and let the window decide whether to draw. A new `markUndrawn` sets a flag. On the first transition only, it calls an `onUndrawn` callback. `clearView`, `resetPlotState`, `rebuildLabels`, `parkLabels` and any erasure that actually erased something call it. `Form1` hooks the callback to a queued invocation, so one command or a burst of them gets a single drawing once the command has finished. That queued drawing gives up when the program is exiting, the loop is running (the step will draw), plotting is off, or the view has been drawn in the meantime. Otherwise it rebuilds labels if they no longer match the bodies, redraws, and refreshes. Toggling `pplot` also queues a drawing, so turning plotting back on shows what a command cleared while it was off. `runSlice` calls `drawWhileStill` directly when it does not request a frame. That covers a clearing command that came through during the last slice, when the queued call bailed out because the loop was running. With this in place, `eraseDiscsLeftBehind` loses its parameter and the body-redraw branch. The following pass draws the bodies over the gaps instead.

A drawing pass itself calls `eraseDiscsLeftBehind`, which now calls `markUndrawn`, so a pass must not fire the callback. A `drawing_` flag guards that. The pass clears `undrawn_` when it finishes, whether it drew the discs or only placed the labels because it was the same pass again.

The still redraw must not act like a step that turns the rotating frame. I split `drawBodies` into a recorder of the angle at which the pass began and a shared `drawPass`. `redrawBodies` sets the angle back to that start, draws, and then puts back the angle the last pass left. The picture then matches the last pass, and the next step continues from where it would have.

Tests need to pin down two things. First, after a zoom in and out while paused, and after the other clearing commands, the canvas shows the bodies and labels again without `SecondsElapsed` moving. I will use a power-of-two scale so the discs come out identical to the earlier pass, on a canvas that `clearView` left empty. Second, the existing dust test should subtract only the discs of bodies whose current projection lies in the band around the view. It should also add a large body drawn at the edge that then moves out of the band, and expect no lit pixels to remain.